Rect Island and Rect Side pockets can leave uncut material. When the step-over is large, sharp-cornered rings leave scallops on the corner diagonals. On Rect Island, the island's corners can also be left uncut when the corner starts growing too early. The two coverage tests that document these gaps are disabled. They should pass and run by default.

Today genRectIsland moves each sharp ring inward by the full step. In the same iteration that brings x and y onto the island's offset, it also adds growth to the corner. That means the sharp ring at the offset itself is never cut, and material stays at the island's corners. Separately, sharp rings that move by s along both axes leave the point between two corners 0.586·s from both rings. Once s passes (1 + 1/√2)·r, about 85 % of the tool diameter, that point is left uncut. This is why IslandCoverage.DISABLED_KnownGapsOfTheRingLists and SideCoverage.DISABLED_SharpRingCornersAtFullStep are disabled.

I'll cap the sharp-ring step at 1.65·r in both the island and side generators. I'm not touching stepOf, because straight sides are covered up to 2r and other users of the step may not need the cap. The island loop should record whether it is already at the offset before moving, and start growing the corner only after that. Then I re-enable both tests under new names. I'll also update RingsShrinkThenTheCornerGrows, whose ring starts become 45, 36.75, 28.5, 25.